Rows a reader decodes are handed to an Image as a std::vector, and that block is freed when the image goes instead of being kept for the next image of about its size. Decoded images are often the biggest blocks we handle, so each one is mapped, faulted in and unmapped again, and the memory budget never counts it. Decoded rows should come in the same working memory that images use. The image should adopt them without a copy and keep their block when it goes, as it does for any other image. The memory test should pin that behaviour down.

The test HandedOverRowsAreAdoptedAndNeverKept fills a std::vector with a byte pattern and keeps a copy as the expected pixels. It hands the vector to Image's row-taking constructor and checks three things: the image's data is the vector's own pointer, the pixels follow through moves, and a copy gets a fresh block. After the scope it expects exactly one kept block, the copy's, because the vector's block is freed with its image. It also expects std::length_error from a ten-byte vector for a 3×2 image. The header already has an Image constructor that takes a WorkBlock&& and keeps its block, so the vector constructor is the odd path. A vector's storage comes from the general allocator, and it probably cannot be returned to the block cache or have a charge held against the budget. I am dropping that constructor rather than teaching the cache about foreign blocks. Readers decode straight into a WorkBlock instead.

The test then has to build its rows in a host::WorkBlock of ByteSize bytes and write the pattern through rows.data() into that block and into the expected vector at once. The Image constructor that takes a WorkBlock clears the bytes past each row's pixels, so the expected bytes must match that. I get rowbytes() from a throwaway reference image and zero, in each row, everything from width times 8 bytes (deep) or 4 bytes up to rowbytes. That reference image's block may itself end up kept. So I reset it and call ReleaseKeptBlocks before the real check, so it cannot inflate the count.

After the move into the image, the WorkBlock should report a null data pointer, which shows that ownership really moved. The adopted data must still equal the original pointer, and its byteSize must still equal the requested bytes. When the scope ends, both the adopted block and the copy's block should be kept, so the expected count becomes two. The rename to HandedOverRowsAreAdoptedAndKept and the comment should say so. The length check keeps its shape with a ten-byte WorkBlock.

The readers that built vectors and called the old constructor need moving to WorkBlock. I still need to look through them, along with anything else that used that constructor.